When the advance/decline line of all stocks is requested, the start and end dates handed on should be exactly the month, day and year stored in the database's MMDDYY values. Today they pass through a calendar conversion first, which can probably alter values that do not round-trip cleanly.

Right now adline turns db.start and db.end into day counts with mmddyy_days, converts them back with civil_date, and stores the year modulo 100, the month and the day into KD_csy/KD_csm/KD_csd and KD_cey/KD_cem/KD_ced. For an ordinary valid date that round trip should give back the same digits, so it adds nothing. For anything unusual, such as an unset zero date, a day past the end of its month, or a two-digit year that the century rule reads in an unexpected way, the result probably comes back shifted or normalised. Then the range sent on no longer matches what the database holds.

The fix is to split the MMDDYY integer directly: month from dividing by 10000, day from dividing by 100 and taking modulo 100, year from modulo 100. The fields keep the same meaning, so the copies into adln_depth and adln_disp and the graphlook setting of 14 stay as they are. Whether mmddyy_days and civil_date are still used elsewhere needs a look. A test should check that the six KD_ fields hold the stored digits verbatim, including for a start date that is not a real calendar day.